The configuration tests leave two failure paths of bringing a slave to PREOP unchecked. One is a slave in INIT that is asked for PREOP, stays in INIT and only raises its error bit. The master should still notice the refusal, read the AL status code, acknowledge it and report the change as failed. The other is a slave that refuses the mailbox sync manager set-up for a while, for example because its processor is still busy. That write should be repeated for about a second: success if it is taken in time, a configuration error if not.

The configuration tests already check a few timing behaviours. One of them confirms that a control write nobody takes is repeated for about three seconds, stepping the tick source. Two paths have no coverage. The first is a refusal where the state field stays the same and only the error bit rises. The second is a mailbox set-up that the slave rejects with working counter 0. Both are easy to break quietly. A state change machine that only compares state values could treat "still INIT" as "not yet changed" and wait until its timeout. A configuration machine could also give up on the first refused write, or keep retrying forever.

For the refusal, I can use the simulated slave's existing refusal list. I add an INIT→PREOP refusal with code 0x0016, put INIT into 0x0130, plug the card and mark the slave INIT on the master side. Then I drive the state change machine on the master datagram until it ends. It should finish in StateChangeError with changedMeanwhile at 0, because the state itself never changed. It should also leave errorFlag at 1, alStatusCode at 0x0016 and currentState back at INIT once the acknowledgement clears the bit. I also want to fix the exact datagram order. First comes the PREOP write and a status read showing the error bit. Next is a read of 0x0134 for the code. Last come an acknowledging write to 0x0120 and a status read showing the bit gone. The last control write should be 0x11 0x00, which is INIT with the acknowledge bit. Checking those bytes catches an acknowledgement that writes the wrong state.

For the mailbox set-up, I need a card that refuses writes to 0x0800 a given number of times. A small subclass of the CoeSlave simulation that overrides Write is the least intrusive option, so I don't grow the shared simulation with one more knob. It should only count and refuse writes with a nonzero byte in them. The configuration probably clears the sync managers with zeros before setting them up, and refusing those would test something else. The subclass has to build its SII image from the CoE card's SII description and apply the start state itself, since it bypasses the usual factory. So the file needs the SII image header, plus the algorithm header for the byte scan.

The test runs two cases from one table. In the first, the card refuses three times and takes the fourth write. Configuration should end in ConfigEnd with exactly four set-up writes, no error flag and the slave in PREOP. In the second, the card never takes the write. That should give ConfigError and errorFlag 1. The tick source advances 50 ms per read, so each exchange moves the clock by a few steps. The count for a one-second retry window then falls loosely between more than 4 and fewer than 21. I keep those bounds loose on purpose, so the test pins the order of magnitude and not the exact number of clock reads.

Between cases I unplug and replug slot 0 and clear errorFlag. I also set reconfigure so Configure actually runs again. The tick source is set to start at 70000 and reset afterwards so later tests see the normal clock. I read the write count back through WithSlave with a dynamic_cast to the subclass.

If these tests fail against the current machines, the retry window for the mailbox set-up or the handling of an error-bit-only refusal still needs a look in the configuration and state change code. The tests themselves should only state the behaviour wanted.